A one-line text such as a price that is too wide for its box today gets cut off at the box edge, which can print a wrong-looking or misleading value. Instead it should print smaller, down to an allowed least size, so it still fits on its one line. If it still cannot fit at that size, the row should fail to lay out rather than print truncated.

Right now, in label_layout_text, the font_px is the font's ladder size for the element. A text limited to max_lines 1 is marked one_line even when text_width exceeds box_width, and the existing test expects it to be cut at the box. For prices that is unacceptable: a clipped "1234.56" reads as a different number. I prefer shrinking over wrapping, because wrapping would break the price inside a word. I add a per-element min_size_mm, the least size the text may shrink to. Only when max_lines is 1 and the text overflows do I step down the ladder to the largest size that fits, no lower than that floor. With no floor set, the floor is the template size itself, so nothing shrinks. After shrinking I recompute line_height and text_width.

If nothing fits, I return ERR_RANGE, the same code already used for an oversized box. The header comments for font_px and for label_layout_text need to say this. Tests should cover several cases. A one-line text that is too wide, with no floor, now fails. Prices across every stock, layout and dpi either fit with font_px at or above the name's size, or fail with ERR_RANGE only when even the least size is too wide. Rendering a row should agree with the layout result.